A data source keeps a raw pointer to its dataset. If that dataset is freed first, the data source still points at freed memory, and any bound control that asks for DataSet() can crash. The data source should drop its link when its dataset goes away.

Right now SetDataSet just stores the pointer in dataSet_, and nothing clears it. A data source often outlives the dataset it is wired to, for example on teardown or when a data module is freed separately, so dataSet_ dangles. The component framework already has the fix for this: the Notification override with a TOperation. So I move SetDataSet out of line and register for free notification on the new dataset. I also have to drop that registration from the old dataset, and handle null and re-assigning the same dataset. Then I override Notification so that when the removed component is dataSet_, it becomes nullptr. The override calls the base first. Clearing the pointer in controls instead would spread the problem around. The header comment changes to describe the new behaviour.

A test should free a dataset before its data source and check that DataSet() then returns null. It should also check that freeing a dataset that is no longer assigned does not touch the data source, and that freeing the data source first leaves the dataset with nothing pointing back. I probably need to check where TOperation and the free-notification calls are declared, probably in platform/ui/Component.h. The unit that implements the data source needs the new bodies. The other edits, which move TplgAkcePrehleduTrida behind plgAkce.h, are unrelated housekeeping.